Filters that the driver chains onto an input today are always named after their filter type, such as "setpts" or "yadif". Graph dumps and log messages therefore cannot show which input stream a filter serves, or why it is there. Callers should be able to give a filter instance a descriptive name when it matters, and every other caller should keep the current naming.

Right now append_chain_filter looks up the filter by name, creates it through avfilter_graph_create_filter, and passes that same name in as the instance name, then links it after (*last, *pad). I want the input-side chain to label its CFR setpts and its yadif with names like "force CFR for input from stream 0:1", and that needs a way to pass a separate instance name. The simplest way is an optional trailing const char* instanceName that falls back to the filter name when it is null.

I give it a nullptr default in the header so existing calls keep compiling and behave the same. The header comment also has to say what happens when no name is given. I am not adding a second helper, because nothing else differs. A test should check that a chain created with an instance name has a context whose name is that string, and that a call without one still uses the filter's name.